The failed-save test only drives Save As indirectly, by pressing ctrl+s on an untitled document, and it hardcodes the "Untitled - Velmundo" title. It should invoke Save As explicitly and check that a failed save leaves the window title unchanged, whatever that title is.

Right now AFailedSaveNamesTheFileAndTheReason sends ctrl+s and counts on Save prompting for a name because the document is untitled. That means the test is really exercising Save and only reaches Save As as a side effect. After each failure it checks the title against the literal "Untitled - Velmundo". Both choices couple the test to the document's starting state. If Save stops prompting for some reason, or the untitled title changes, the test breaks even though the failure-reporting path it cares about still works.

My plan is to open Save As directly through the menu with menuKeys("alt+f", "a"). I'll also record frame()->GetTitle() once, before the loop, and require each failed attempt to leave it the same. This still captures the real property: a failed save neither renames the frame nor clears the modified flag. The error message text and the IsModified check stay as they are.

I still need to confirm that "a" is the Save As accelerator in the File menu. I also need to confirm that menuKeys exists in the fixture alongside keys.